The icy-metaint header is read too loosely. Only the digits at the start of its value are used, and whatever follows them is ignored, so values like "16000abc", "1e3" or "16,000" are taken as a valid interval. The reader then splits the body at the wrong places and plays metadata bytes as audio. A value should count as an interval only if it is plain decimal digits, with nothing but blanks before or after them. Signs, hex, exponents, separators and empty values should all be invalid, and then the body has no metadata. Tests should cover these cases, including values with spaces and tabs around the digits.

Right now SNDX_NetStream_ReadResponse skips the blanks after "icy-metaint:" and passes the rest to ParseDecimal. ParseDecimal adds up digits until the first non-digit and returns -1 only when there are no digits at all, or when the running value grows past `largest`. It never looks at what comes after the digits. So "16000abc" gives 16000, "1e3" gives 1, "16,000" gives 16 and "0x100" gives 0. Only the last of these falls back to no metadata, through the `interval > 0` check. The others set a wrong interval, and the stream is cut at meaningless offsets.

I want ParseDecimal to accept the whole value or nothing. It will skip leading blanks itself, read the digits, then skip trailing blanks and require the end of the string. Anything else returns -1. Since it now handles the leading blanks, the caller passes `line + 12` directly. I prefer this to adding a trailing check at the call site, because the function's contract then states what a valid header number is. Any other caller of ParseDecimal gets the same strictness, though I still need to check those call sites to be sure none relies on the lenient prefix behaviour.

I am also changing the range check so it runs before the multiply: if `value > (largest - digit) / 10`, return -1. The old code multiplied first and compared afterwards. With INT_MAX as the limit and a long long accumulator, that happens to be fine. But for a `largest` close to the long long maximum it would overflow before the comparison. Checking first keeps the rule "however many digits" correct for any limit. A leading "+" or "-" is not a digit, so `p == digits` catches it. An empty value or one made only of blanks has no digits and is caught the same way.

To test blanks and tabs inside a header value, the test server has to decode them from the request path. The /metaint/ route puts the rest of the path straight into the header. So I'm adding a small helper that turns "%XX" escapes into bytes, and applying it to that path suffix. Then "%20" becomes a space and "%09" a tab.

The existing test loop gets new cases. "16000abc", "16000%20abc", "1e3", "16%2C000", "0x100", "+16000", an empty value and a lone "%20" must all leave the body without metadata. "2147483647" stays in, and I'm adding the same number wrapped in tabs and spaces. That case pins down that blanks around the digits are accepted and the value goes through the same path as the bare number. It is probably too large an interval for the song ever to reach a metadata block. The test should check that each stream opens and decodes to the reference audio. I'm also updating the header comment of the test file to say "invalid metadata intervals" rather than only out-of-range ones.